The game's sound links SDL_mixer and FluidSynth directly, so on a machine where either library is missing the game cannot start at all, even though sound is optional. The wanted outcome: the game starts normally without these libraries and simply stays silent, just as it already does when there is no audio device or the player has muted it. When the libraries are present, nothing should change: effects and the looping background tune play as before. This matters because the sound libraries should not decide whether the game runs.

Today the tune player includes FluidSynth's header and calls its functions directly. The settings and synth are created in TunePlayer::load, the MIDI player is made and dropped around each start, the gain is set, and render calls fluid_synth_write_s16 on SDL's audio thread. The audio engine does the same with Mix_* and SDL_* calls. Every one of these is a symbol the dynamic linker must resolve before main runs. That is why a missing library stops the whole game rather than just the sound.

The cure is to load both libraries at runtime. All calls then go through a table of function pointers, filled on the opening thread together with opening the output. If loading fails, the engine stays closed and quiet, the same path as no device. For this file, TunePlayer::load gains a const reference to that table as its first argument. The private constructor takes it too and keeps it as a member reference lib_. Every fluid_* call becomes a call through lib_, including the one in the static render, which reaches it through self. silenceFluidSynth needs the table as well, because fluid_set_log_function is also a library symbol.

I could instead keep global function pointers named like the real functions and fill them once. But that hides when they are valid and makes the audio thread depend on mutable globals. Passing the table explicitly keeps it owned and read-only once loaded. The engine already moves the table out of its Output struct into its own lib_ member. It does this both in finishStart and in the destructor when the opener was never heard from, so ownership is clear.

The reference member brings a lifetime rule: the table must outlive every TunePlayer. In the engine, lib_ is declared before tune_, so tune_ is destroyed first. The destructor also resets tune_ explicitly before closeOutput. That order has to hold, because ~TunePlayer calls delete_fluid_synth and delete_fluid_settings through lib_. Inside load, the failure paths also use the table. If new_fluid_synth returns null, the settings are freed through lib.delete_fluid_settings and the problem reads "FluidSynth cannot start". A font that fails to load returns nullptr after the player was built, so its destructor runs while the caller's table is still alive. The FLUID_* constants and the opaque typedefs still have to come from somewhere once fluidsynth.h is gone. The new header must supply them with matching values, and that needs a check.

Around this file, the engine's opener moves from an SDL thread to std::thread. SDL is no longer loaded when the thread starts, so SDL_CreateThread cannot be used to make it. A std::system_error from thread creation falls back to finishing silently. closeOutput stops being static because it now needs the engine's table. The engine's Settings carries the library names to load, and the header comment now says that start() loads the libraries too.

A test should pin down several things. An engine given library names that do not resolve finishes starting closed and silent, without crashing. With the real libraries, the tune still loads, passes playsTheTune, and renders. The unreadable-soundfont error still reads "cannot read the soundfont" followed by the list. Destroying an engine mid-open still joins the opener and frees the tune before the table.